The word "spec" names different things in different places: a partial printf conversion in the message formatter, and a drive-list string in the drive parsing code. This makes the code harder to read and search. Each variable should have a name that says what it holds, with behaviour unchanged.

In formatMessage, the local `spec` holds the text from the `%` up to the conversion character. The loop builds `clean` from it by dropping the 'l' and 'h' length modifiers. The non-numeric default branch prints it back verbatim with the conversion character appended. Elsewhere, `spec` is the parameter of splitDriveList and parseDrives, where it means a user-supplied list like "C=/,D=/srv/pics". Reading one while thinking of the other is easy to get wrong. So I'm renaming each to say what it holds: `directive` in the formatter, `text` in the splitter, and `given` in parseDrives. That last one contrasts the raw argument with `list`, which falls back to "C=/" when it is empty.

This is a pure rename, so the logic, the snprintf format strings and the `--next` step in the default branch all stay as they are. Before changing each function, I need to check that the new names don't shadow or collide with anything already in scope there. I also need to catch every use, or the build fails. A test doesn't need new cases, but the existing formatter and drive-parsing tests should still produce the same output. The cases worth keeping are a directive with length modifiers, an unknown conversion echoed as written, and a directory name containing a comma.